The pseudo-terminal integration suite runs the real link (termios port, Qt loop, transfers) against the simulator. It currently includes a broad happy-path test that connects and then reads the phonebook, groups, speed dials, SMS and alarms, checking detailed store contents. That duplicates what the transfer tests and the command-line tests already cover, and it makes this suite slow and brittle. This suite should concentrate on how the link behaves when the line fails, and its header comment should say so plainly.

Today the fixture builds a `CCommPort` and a `PhoneSession` over a pty phone. `ConnectsAndReadsEveryKindOfData` connects with "0000", checks `phoneInfo()`, and then runs `readPhonebook`, `readSms` and `readAlarms`. After those reads it asserts specific slot contents, group count, speed-dial entries and SMS and alarm counts. To compare one phonebook name it decodes a slot with `link::wire::decodeSlotRecord`, so this file depends on the wire layer only because of that test. Successful reads are already what the transfer tests and the command line exercise. Here they only add frames, each preceded by a 100 ms pause, and tie the test to the simulator's sample data.

I'll delete the test outright rather than trim it to a bare connect check. Tests like `SilentPhoneIsNotFound` still go through connect against faulted states, and I'd guess the other fault cases reach the connect path too. A clean connect is probably exercised wherever the transfers are tested end to end, though I need to confirm that before relying on it. With the test gone, the `phonebook_wire.h` include has no user, so it goes as well. The header comment gets rewritten to say that the line fails in this suite and that successful reads and writes belong to the transfer tests and the command line. The note about the small phonebook keeping the suite quick stays.

The test deleted here is all the coverage that changes. Before deleting it, I need to check that the transfer and command-line suites really assert the phonebook, SMS and alarm contents it checked. If some assertion, such as the empty speed dial at slot 4, exists nowhere else, it should move there. The remaining fault tests stay as they are.